Every HTTP client builds its network request by hand. Each repeats the HTTP/1.1-only setting and the per-request transfer time-out, and they have drifted apart: the icon fetcher's time-out can round down to zero under a test's time scale, which means no time-out at all. I want one shared way to build a request for reading, so that all clients behave the same.

Today each client calls HttpReplyRead::prepare, which only turns off HTTP/2. It then sets its own transfer time-out through Timing::msecs, usually clamped with std::max(1, ...) because Qt reads 0 as "no time-out". IconFetcher::download leaves out that clamp, so a small timeoutSeconds under a shrunk test time scale can turn off the time-out. HttpPost sets the time-out after the content-type header, and the others set it in different places. I don't want to add the missing clamp in one more place. Instead I'll replace prepare with HttpReplyRead::request(url, timeoutSeconds), which builds the QNetworkRequest, applies the clamped scaled time-out and disallows HTTP/2 in one step. Callers can still set redirect policy, headers, TLS and cache attributes afterwards.

Once no client calls Timing directly, those files can drop their Timing includes, and the header needs a forward declaration of QUrl. The flood test has to pass a time-out now; 30 seconds is generous. A test should check that a very small scaled time-out still gives a non-zero transfer time-out, and that HTTP/2 stays off.